The selective-wavelength correction panel on the calibration page is still a placeholder. It draws nothing, ignores the parameters the board reports, and cannot send a correction. Operators need to see the board's current selective-wavelength record: the zone boundaries, the red, green and blue weight for each of the three zones, and whether the correction is enabled. They need to edit those values and send them back, and they want one-click WHITE, RED, GREEN and BLUE presets. The panel should ignore records the board marks as invalid and should not disturb fields that already hold the reported values.

Today the widget's constructor is empty and onDevParamsChanged takes its OrlaParams argument without a name, so nothing happens when the board reports. The header already declares the sendSelectiveWlCalRequest signal. It takes a struct version, algorithm, band count, a cutoffs array, three weight arrays and the enabled flag, but nothing emits it. Whatever is listening to that signal has no source. The panel needs real content, and the second-order panel next to it is getting the same treatment, so the two should look and behave alike.

I'll build the layout in code. There's an Enabled checkbox, a row of four preset buttons, and a zone grid. Each zone row has a start-pixel spin box and three QDoubleSpinBoxes, one per colour, with range 0 to 1, two decimals and a step of 0.01. Zone 1's start is fixed at pixel zero, so that spin box is disabled. Only the zone 2 and zone 3 starts are editable, and those are the two cutoffs the signal carries. I'll give every widget a stable object name such as SSWC_EN_CB, SSWC_Z1_R, SSWC_Z1_END and PB_SEND_SSWC. Tests find widgets by those names. I'll keep raw pointers in members: enabledBox, zoneEnds[2], weights[colour][zone] and a notifier for the confirmation popup. Indexing weights by colour first lets me line it up directly with the red, green and blue arrays the signal expects.

Deciding whether a record is fit to show belongs next to the preset tables in the WavelengthCalibration code, as CorrectionPanels::selectiveWavelengthShown. I won't repeat those checks inside the widget. The second-order panel will use secondOrderShown in the same way, so the validity rules stay in one place and can be tested without a UI. If the record fails the check, onDevParamsChanged returns and leaves the current contents alone. When it passes, I'll write a value only if it differs from what the widget already shows. That avoids a stream of valueChanged signals on every poll, and it avoids overwriting a field to the same value while the operator is looking at it. The cutoffs come in as numbers and are cast to int. The weights are floats compared as doubles, which is fine because the spin boxes round to two decimals.

Sending reads the two cutoffs and the nine weights into local arrays. It emits the signal with version 1, algorithm 1 and 3 bands, then shows a popup. The header comment says the arrays are valid only during a direct call, so stack arrays are acceptable. Any receiver connected through a queued connection would be a bug, and that probably needs a look at the connect site.

Each preset sets both cutoffs to CorrectionPanels::presetBoundary and clears the zone 2 and zone 3 weights. It puts the preset's red, green and blue weights into zone 1, ticks Enabled and sends right away, since a preset is meant to be a one-click action. I connect the button index straight to the Preset enum. That only works if the enum order is white, red, green, blue, so I'll check that the enum is declared in that order.

The test should connect the signal to DeviceCommandSet's encoder, press PB_RED_SSWC and compare the exact encoded line. It should also feed records that fail validation and confirm that the fields stay at their defaults. Finally, it should feed the same valid record twice and confirm the spin boxes emit no valueChanged the second time.